Nothing checks that a game still looks the same in an SDL window as headless once it is played with input. The existing window-versus-headless comparison runs a small scripted scene with no input at all, so a click that reaches the game differently through SDL's event queue would go unnoticed. When the demo game is available to the build, I want a test that clicks "はじめる" on its title screen in both back ends and confirms that, some frames later, the story's first page looks identical in the window and headless. It also has to prove the click really started the story.

Right now the window-versus-headless test builds everything inside a local `run` lambda. It writes a config with the interlace setting, constructs a `GameApp` from a simulated clock, a `TInput` sized 1 by 1, scripted dialogs and silent media, then reads the game, creates the system, starts the story and steps 20 frames of 25 ms. No input ever reaches the game. `input.Configure` is also never called, so the input object keeps that placeholder size and never learns the game's key bindings.

To compare a played demo I need that same frame loop plus a place to inject input on a chosen frame. Copying the lambda into a second test would duplicate the setup. So I'm lifting it into a free helper, `PlayFrames`. It takes the game directory, the display, a frame count and a callback that gets the frame number (counting from 1) and the `TInput`. The callback runs after the clock advances and before `StepFrame`, which is where a real back end would deliver events. The existing test then passes a no-op callback. Writing the interlace config stays in its loop, before the two runs. The old lambda also called `create_directories` for `GameData/System` before writing, and I'm dropping that call. I still need to check that `game.Write` or the earlier game-writing step creates the parent directory.

A click only lands in the right place if pointer coordinates map into the game's frame, so the helper has to configure the input properly. After `ReadGame` it takes `PlayerScreenMode()` and calls `input.Configure` with the game's key bindings and that screen's width and height, before `CreateSystem`. The input-free test is unaffected, since it sends no pointer events.

The demo test sits behind `MAVU_DEMO_GAME_DIR`, so builds without the demo simply skip it. It copies the demo recursively into a temp dir so whatever the game writes stays out of the source tree. On frame 40 the window side pushes a real left-button down and up at (400, 362) into SDL's queue. Those events carry the window's ID, so they look like they came from that window. On every frame it drains the queue through `window.HandleEvent` and `FeedInputEvent`, just as the shell's loop probably does, which also keeps the window's own events handled. The headless side calls `MouseDown` and `MouseUp` on the input directly on the same frame. After 200 frames the two pictures must match with zero tolerance.

The risk I'm guarding against is a false pass: if the click misses, both sides sit on an identical title screen and the comparison passes. So before comparing I assert the headless window is 800 wide. I also check one pixel, (100, 560), against the message window's navy over the rooftop floor, 0x181C33 after masking alpha. That pins down that the click actually started the story. The 160 frames after the click must be enough for the scene transition to settle. If the fade runs longer, the check fails loudly rather than silently.

A failure of the final comparison then points at the SDL path: event translation, window-to-frame coordinate mapping, or presentation. It no longer points at the game logic, which the pixel check has already pinned. I'm adding `<functional>` for the `std::function` callback.